The profiling harness still depends on the per-view redraw throttle. It includes its header, watches its timer events, and prints a "replots" rate and p95 for each view. We want view redraws to go only through the shared refresh pacing, so the harness must stop depending on that throttle. Otherwise it holds the throttle in the build, and its report shows a column for a mechanism we are moving away from. The report should keep its hand-over, pass and refresh timings and the refresh rate for each view.

The harness overrides `notify` and sorts events into groups. A refresh is one. A pass is a `MetaCall` delivered to `passReceiver`. A hand-over is a `Timer` event whose receiver's parent casts to `RefreshPacer`. A replot is a `Timer` event whose receiver is a `RedrawThrottle` with a `QWidget` parent, which `viewOf` maps to a view name. Any other event goes straight to `QApplication::notify`. The four groups are timed into `refresh`, `pass`, the hand-over durations, and a per-view `replots` map. At the end, one line per view prints the refresh rate and, if that view had replots, their rate and p95.

I plan to drop the replot group completely. That means the include, the `replots` map, the `RedrawThrottle` cast, and the extra print fields. I could keep the lookup and have it match nothing, but that still ties the harness to the throttle type, and that tie is the thing I want gone. With replots removed, the early-return condition checks only refresh, pass and hand-over. Earlier branches take refresh and hand-over, so the final `else` can only ever see a pass. It can simply call `pass.add(ms)` without testing `isPass` again. The per-view line shrinks to the name and refreshes per second.

Hand-over detection is now the main timer-based signal, so its test matters more. It works only if the pacer's internal timer has the pacer as its Qt parent. Otherwise `receiver->parent()` does not cast to `RefreshPacer` and every hand-over is missed without any warning. I will construct `m_timer` with `this` in `RefreshPacer`'s initialiser list. I will also check whether anything else in the project still uses the throttle before it goes.

The pacer's own behaviour changes in the same step. The cost average uses a single weight of 0.1 in both directions, so one slow refresh no longer pushes the rate up quickly. The tolerance band widens to 1.5 times the current interval on the upper side. The pacer tests should pin several things down. A steady 50 ms cost must give an interval of about twice the cost, between 66 and 167 ms. That interval must be a whole number of 60 Hz frames. Single outliers such as 90 or 10 ms must leave it unchanged, and NaN or negative costs must be ignored. A huge cost must reach `MaxIntervalMs`, and only a long run of cheap refreshes should bring it back to `MinIntervalMs`. The spacing test should take its expected gap from `intervalMs()` rather than a fixed number.